A report formula that nests very deeply can crash the program instead of being refused. Examples are thousands of brackets, stacked "not" or signs, a long chain such as 1+1+…+1, or formulas that call formulas without end. Parsing and evaluation both run out of stack. Such formulas should be refused with a clear German message saying the formula is nested too deeply and giving the limit. Parse errors should carry a position. Ordinary formulas, which never come near such depths, must keep working exactly as before. The program must stay stable whatever text a report contains.

The parser is recursive descent. Ausdruck handles "if … then … else" by calling itself three times and otherwise goes down through Oder, Und, Nicht, Vergleich, the arithmetic levels, Vorzeichen and Einfach. Brackets and function arguments come back into Ausdruck. Nicht calls itself for each "not", and Vorzeichen calls itself for each "-" or "+". Nothing counts any of this, so a text with enough nesting exhausts the stack while parsing. Evaluation has the same weakness. Werte walks the tree recursively, and a formula that refers to another formula goes through it again.

Counting recursion in the parser is not enough on its own. The binary levels parse a chain like 1+1+…+1 with a loop, so the parser stays shallow, but Binaer still builds a left-leaning tree as deep as the chain is long. Werte then recurses down that tree. So I need two bounds in the parser. One is on its own recursion, for brackets, "if", "not" and signs. The other is on the depth of the tree it produces. I'll give Node a field tiefe that counts the levels below and including the node. Every place that now pushes a kid will go through a small helper, Kind, which updates the parent's depth from the kid's and throws ParseAbbruch at the node's position once it exceeds MaxFormelTiefe. That one helper covers Binaer, "if", "in", "not", negation and function arguments.

For the recursion I'll use an RAII guard, Ebene. It increments a counter ebenen_ on the parser and throws at the current token's position when the counter passes the limit. It decrements in its destructor, so the count stays right when any inner parse error unwinds. When it throws from its own constructor, the destructor does not run, so it undoes its own increment first. I'll place it in Ausdruck, which every bracket level and argument passes through. In Nicht and Vorzeichen it goes only inside the branch that actually recurses, so plain operands cost nothing. A unary "+" builds no node, so the tree bound never sees it; I'll move it under the same guard as "-", otherwise "++++…1" would still recurse without limit. Both bounds use MaxFormelTiefe, 256, declared next to ParseFehler. Both use one message: "Die Formel ist zu tief verschachtelt (mehr als %1 Ebenen)".

Evaluation needs its own limit, because a tree of bounded depth can call formulas that call formulas and multiply that depth. Threading a depth argument through Werte would touch every caller and every recursive call. Instead I'll rename the existing body to WerteOhneGrenze and make Werte a thin wrapper around it. The wrapper checks a thread_local counter against MaxAuswertungsTiefe (1024), increments it and decrements it through a local destructor. The check comes before the increment, so when Fehler throws the counter has not moved, and any exception deeper down still unwinds it. thread_local keeps reports evaluated on different threads from sharing a count.

This limit is larger than the parse limit on purpose, so a single legal tree plus some nesting of formula calls still fits. Whether real reports with deep formula chains stay under it probably deserves a look. The same concern applies to other recursive readers nearby, such as the inline reading of templates, which gets its own depth limit alongside this change.

Tests should pin down several things. A formula just within the limit parses and evaluates, and one just beyond is refused with the message and a sensible position. Four cases each need their own check: nested brackets, "if" chains, repeated "not", and long sign runs with both "-" and "+". A long flat chain of additions should be refused as well, even though the parser itself never recursed. Formulas calling each other far enough should end in the evaluation error rather than a crash. After such a failure, a normal formula must evaluate correctly on the same thread, which shows the counter went back to zero.